When a family tree is saved, the new data file and its backup do not keep the access the original file gave. The new file copies only the permission bits and never the group, so a file shared with a group ends up in the saver's own group: the group members lose access, and the saver's group may gain it. The backup takes the bits of whatever older backup sat at its name, so a private tree can leave a readable backup. A save should leave every group member with the access they had, and give nobody more.

Today create() looks at whatever sits at targetName, without following links. If it is a regular file, it fchmods the temporary file to that file's st_mode & 07777. Otherwise it uses modeForNewFile(). The group is never touched, so the file keeps the group it was made with, which is the saver's primary group or the folder's. A 0660 file in the family group, saved into a sticky 1777 folder, comes back as 0660 in the saver's group. The same code runs for the backup, whose targetName is the backup name, so an older 0644 backup hands its bits to a copy of a 0600 file.

I'll pass the LinkRule into create(). Only with LinkRule::follow does it model the file on what it replaces, through a new public takeAccessOf(const struct stat&). With LinkRule::replace the file stays as privately as it was made, and copyInto() calls takeAccessOf() with the source's stat before copying any bytes. That way the backup mirrors the data file and not the stale backup. I would rather not stat the source inside create(), because only copyInto() knows which file is being copied. takeAccessOf() fstats the descriptor. If the group differs, it tries fchown to the model's group. When that fails, probably because the saver is not a member, I replace the group bits with the "other" bits, so the group the file keeps can do no more than everyone can. I copy only st_mode & 0777, which drops setuid, setgid and sticky. A file system that refuses fchmod just leaves the file private. The header comment and the declaration need updating too.

A test should run as two real users with a shared group, where the superuser is available. It should cover the family's 0770 folder, a save by the other member, a sticky 1777 folder with and without an older 0644 backup, and a file whose group its owner is not in. For each, it should check the group, the mode, and whether the other member can read both the saved file and the backup.